The test hook that drives vorlix-testable knows how to answer modal message boxes and open-file dialogs the way a user would, and to log what it saw. That logic is locked inside the hook, which reads environment variables and writes to a log file. Widget unit tests that run in-process cannot reuse it, so they have no sensible way to get past a modal box or file dialog a widget opens. The answering behaviour and its log lines should be usable by those tests, reporting lines to whatever the caller chooses. The hook's log output must stay exactly as it is.

Right now ModalHook runs two timers. answer_timer fires every 30 ms and calls answer_modal, and step_timer fires every 60 ms to run the script. answer_modal looks at QApplication::activeModalWidget and returns early if there is none or it is not visible. For a QMessageBox it writes "box <escaped text>", calls log_watch, and clicks the first button, or calls done(0) when the box has no buttons. For a QFileDialog it writes "dialog caption|dir|filters", escaped, then rejects the dialog if VORLIX_HOOK_OPEN is empty. Otherwise it selects that file and accepts through QDialog::accept, so the pick is checked the way a user's would be. log_watch reads the file named by VORLIX_HOOK_WATCH, trims its contents into a path, and logs whether that path exists.

The need comes from the new widget tests. They create a main window, format menus and the like in-process, and some of those open modal boxes. They need exactly this answering behaviour, but they have no log file and no environment. The lines should go into a list they can compare against. So I am moving the logic into its own class, ModalAnswerer. It takes a sink, a std::function that receives each line, plus set_pick and set_watch_file for what the environment used to supply. The hook builds it with a lambda that forwards to its own write, and reads VORLIX_HOOK_OPEN and VORLIX_HOOK_WATCH once in the constructor. That is harmless because those variables do not change during a run.

I could have kept answer_modal as a free function and let each user drive it from a timer. But the reason the hook had two timers still holds. A script step can open a modal box, and that box's nested event loop runs inside step_timer's handler. A timer does not fire again inside its own handler, so the answering has to happen on a separate timer. Giving the answerer its own QTimer makes that structural. A test just constructs one, and the hook can no longer get it wrong. I am rewording the constructor comment to say this.

The lambda captures this. It only calls write when the timer fires, and by then log has been opened in the constructor body. The hook's member list now holds the answerer where answer_timer was, and it is destroyed with the hook. The tests delete theirs in cleanup, so no stray timer keeps answering into a list that is gone. The edge cases carry over unchanged: a modal that is not visible is left alone, a box with no buttons is closed with done(0), an empty pick cancels the dialog, and the watch line appears only when a watch file is set and can be opened.

The hook's header comment now points to modal_answerer.h for the box, watch and dialog line formats instead of listing them. QAbstractButton, QFileDialog, QMessageBox and stdlib.h are no longer needed in the hook. QPushButton stays included. I still need to check that the new source file is built into both vorlix-testable and the widget test binary.

A test should confirm that a message box produces "box <text>" and is dismissed through its first button, and that a watch file gives an "exists" or "missing" line. For file dialogs it should check the "dialog" line, that an empty pick cancels, and that a pick is accepted. The hook's end-to-end log output should be byte-for-byte what it was before.